The calculation board's activation handling is written by hand inside its own event handler. It covers both cases: the window standing alone, and the window sitting as a frame in the main window's work area. Other windows need the same behaviour. The board should keep running its activation step exactly as now in both cases, without carrying its own copy of that logic.

Today PlancheCalcul::event watches two event types. On WindowActivate it calls Form_Activate, but only when the parent is not a QMdiSubWindow. On ParentChange, if the parent is a QMdiSubWindow, it connects that frame's windowStateChanged signal to a private slot, etatCadre, using Qt::UniqueConnection. That slot calls Form_Activate when the state goes from not active to active. The whole pattern is generic and is useful to other forms, so keeping it private to this class invites copies. I mean to move it into a shared helper in platform/Activation.h, called as suivreActivation(*this, e, callback), and pass a lambda that calls Form_Activate. The etatCadre slot and its private Q_SLOTS declaration in the header then go away.

The helper has to keep the same edge cases. It must skip WindowActivate when the board sits in a subwindow, so Form_Activate does not fire twice. It must not stack connections when the parent changes more than once. Because there is no member slot any more, the connection made on ParentChange needs a context object, probably the widget itself, so the connection drops when the board is destroyed. A test should check that Form_Activate runs once per activation both standalone and in an MDI area, including after reparenting.